Top-level windows are placed at the coordinates the model gives, and those coordinates assume a 1920 x 1080 screen. On a smaller or differently laid out display, some windows open partly or wholly off-screen, and dialogs the model meant to be centred are not centred on the real screen. Every window should open fully visible, and centred dialogs should appear centred on the actual display.

At the moment qt_shown builds the TopWidget and calls move with info.rect.left and info.rect.top as they are. Because the models lay windows out for a 1920 x 1080 screen, those coordinates do not fit other displays. I work out the window's width and height from info.rect. If the rect's midpoint lies within one pixel of 960,540, I treat the window as one the model centred, and I centre it in the primary screen's availableGeometry. I use the available area rather than the full screen so taskbars are avoided. I then clamp x and y so the whole window stays inside that area.

The max with avail.left() and avail.top() matters when a window is larger than the available area. Without it the upper bound would fall below the lower bound, which std::clamp does not allow; with it the top-left corner stays on screen. QRect's right() and bottom() are inclusive, so I add 1. If primaryScreen returns null, the raw position is kept. Tests should cover a centred window on a smaller screen, an off-edge window being pulled back in, and a window larger than the screen. I also need the algorithm header for std::clamp.